The main window's tests build the window with no server monitor. The real window now watches the sound server at construction and clears the monitor's loss handler on destruction. The tests should construct the window with a working virtual monitor, so that this path runs in tests as it does in the application.

The window fixture fills TWindowBackends with a fake capture chain, a fake output device, logging MIDI and sound services, and then builds TfmMain. It never sets Server, so the window probably gets a null monitor. The window now calls WatchServer() in its constructor. Its destructor only detaches the loss handler when devices_.Server is non-null. TRealServices also no longer leaves Server empty when JACK is absent; it falls back to an RtAudio-based monitor. So a null Server in tests no longer matches any production setup. Server-loss handling, where StopDevices takes a server_lost flag, would also stay untested.

I'll add a TVirtualServerMonitor member to the fixture and point devices.Server at it before the window is made. The member has to be declared before the window's unique_ptr. Members are destroyed in reverse order, so the monitor then outlives the window, and the destructor's SetLossHandler({}) reaches a live object. Tests should pin down that construction and teardown raise no errors. Later they can simulate a loss through the virtual monitor and check that the devices stop and the status text appears.